Several source and test files no longer match the project's formatting rules. Many lines run past the narrower line width now wanted: long string literals in the table-driven "opener that fails once it runs" tests, long constructor calls, lambda arguments and function signatures. One include block is also out of alphabetical order. The files should be brought back into line with the formatter so that running it changes nothing and style checks pass. No behaviour, test expectation or message text should change. This matters because mixed formatting makes later diffs noisy and harder to review.

The code in this test file builds `CoordinatorViewController` in `openWindow` with a break after its opening parenthesis. The failing-opener test has table rows, such as the "exit 2" ending and the "the details' open button" request, that each sit on a single line. The `EXPECT_EQ` on the progress label text is also a single wide line. Apart from the `openWindow` lines, these lines are longer than the width the formatter is now set to, so running it would rewrap them all. The same pattern shows up elsewhere: the matching tray menu, preview window and desktop services tests; `openInRunningXcode` and `openInXcode`; and `tellFailedEnd` and `openFile` in the desktop services code, where `QCoreApplication` also sits out of order among the `QDBus*` includes.

The cause is the formatting configuration, not the logic. The wrapping is probably driven by a reduced column limit. The job is to apply the formatter's output everywhere it differs. It would be tempting to shorten the strings or split the tables into helpers. But the strings are the exact expected messages, so they must stay as they are. The formatter's own breaks keep each brace-initialised row intact, moving trailing fields onto a continuation line or rewrapping inside a field.

One case needs care. The desktop services test splits the expected message "no file manager answers on the session bus, and its folder could not be opened" across adjacent string literals. The break point moves, and the two pieces must still join into exactly the same text, including the space before "and". The lambda passed to `onApplicationThread` in `tellFailedEnd` also folds onto one line. Its captures by move and its call to `failedLater(reason)` stay the same. Moving the `QCoreApplication` include is harmless, because include order does not matter for these Qt headers.

No new test is needed, because nothing observable changes. The existing table-driven tests already pin down every ending and request sentence. If they pass unchanged after reformatting, that confirms no literal was altered. Running the formatter a second time over the touched files should produce no further changes.